The test sources are not laid out the way the project's formatter lays them out. Trailing comments in the CSV test's table of inputs sit in a column wider than the formatter produces, and similar drift appears in other test files. A formatting check or a fresh format run would rewrite these lines. We want the test sources formatted cleanly, with no change in behaviour, so later diffs carry only real edits.

In the CommaSeparatedValuesReadAsBlankSeparatedOnes test, the array of input strings puts its trailing comments in a column padded past the longest entry. The formatter aligns such comments two spaces after the longest entry in the run, so the padding is too wide. The cause is probably that the lines were hand-aligned, or that an entry was shortened without re-formatting. The fix is to pull every comment in that run back to the column the formatter chooses. The strings and the comment text stay exactly as they are. The last entry has no comment and is untouched. Hand-picking some other alignment would only fight the tool and come back on its next run.

The same tidy-up belongs in the other test files. In the true-network test, two comments sit a column short of their neighbours. In the byte-order-mark test, the long EXPECT_EQ call with two adjacent string literals should be broken across lines the way the formatter wraps it. The literals still concatenate into the same bytes. No test needs adding, because behaviour does not change. The existing tests should still pass unchanged, and a formatter run on these files should now leave them as they are.